The editor's "Suchen/Ersetzen" panel is hard to use. Ctrl+F does not open or close it. Searching stops at the end of the text instead of going on from the start. "Alles Suchen" with a replacement changes occurrences one at a time, so undoing it takes many steps. None of the outcomes is reported: no "found", "not found", count or "no search text". The panel should report each outcome and wrap around. Replace-all should be one undoable step, and counting should work without replacing. Separately, F4–F7 should also work when the text field lacks focus, and Ctrl+F9 should restore the stored script.

Today `Button1Click` hands everything to `RichEdit1->find` with an optional case-sensitive flag. It loops while `CheckBox2` ("Alles Suchen") is checked, and it inserts `Edit2`'s text over each hit whenever that text is non-empty. That explains the complaints. `find` only moves forward from the caret, so nothing before the caret is reached. Each `insertText` is its own edit, so replace-all becomes many undo steps. Every branch returns silently, including the one for an empty needle. Nothing opens the panel from the keyboard either, because the key handler has no Ctrl+F case.

I want to stop relying on `QTextEdit::find` and put the text logic in a small search module that works on `std::u16string`. The operations I need are finding from a position with wrap-around, checking whether a selection equals the needle under the case setting, counting occurrences, and replacing all while returning the count. Keeping this free of widgets lets me test it directly. It also lets replace-all run on the plain text in one pass, after which I write the result back through a single cursor that selects the whole document and calls `insertText`. That gives one undo step. When the count is zero I leave the document untouched so no empty undo entry appears. Rewriting the whole document probably drops any character formatting in `RichEdit1`, and I still need to check whether it carries any. Working on UTF-16 also keeps offsets in step with `QTextCursor` positions, since `toPlainText` turns each block break into a single `\n`.

The single-step path behaves like a classic find/replace. If there is a replacement and the current selection already equals the needle, I replace that selection first and search on from just after the inserted text. Otherwise I search from `selectionEnd`, so repeated clicks move forward. The hit is then selected. If "Alles Suchen" is checked but the replacement is empty, the click still selects the next hit and reports the total count in `Label5`, so counting never modifies text. Every outcome gets a message, and all the strings come from the texts header rather than literals. The selection comparison uses `selectedText`, which reports block breaks as U+2029. A needle from a one-line `QLineEdit` contains no line break, so that mismatch does not matter here.

Ctrl+F becomes a toggle for `Panel2`. When the panel opens, it is raised and focus goes to `Edit1`, so typing can start at once.

F4 (print drawing when `Panel3` is visible), F5, F6 and plain F7 (calculator) should work anywhere in the form, not only in `RichEdit1`. I move their bodies into a form-level `FormKeyUp`, which ignores the key when Ctrl, Shift or Alt is held. `RichEdit1KeyDown` then forwards those keys to it. F7 keeps its Ctrl and Shift variants for converting rows, and only its plain press is forwarded. How `FormKeyUp` is connected to the form's key events still needs a look in the window setup. Ctrl+F9 currently swallows the key with a note saying there is no stored script. It should instead call a new `restoreStoredScript`, which has to be written alongside. The menu entry for the search panel probably belongs in the same round.

Tests should cover the search module: case-sensitive and case-insensitive matching, wrap-around from the end back to the start, "not found" when the needle is absent, counts, and replace-all counts and results. Replace-all should also be checked when the replacement contains the needle, so it does not loop. At the form level, tests should pin the message for an empty needle, single-step replacement of a matching selection, and one undo restoring the text after replace-all.